On the hardware plan figure, the grid line names can run into a column's hardware labels. The X line name can overlap the foot hardware text below the column, and the Y line name can overlap the required class text on its left. This makes the printed plan hard to read. The line names should always sit clear of these texts: the X name fully below the foot hardware and the Y name ending before the required class. This must hold at both hardware text sizes, which follow the grid spacing.

When a column is drawn with kFigColumnsHardware, drawFigureColumns puts the required class, such as "(ろ)", to one side of the square and the foot hardware, such as "HD-B20", below it. drawFigureGrid places the line names on its own, probably at a fixed offset from the grid edge that does not take the hardware texts into account. An earlier test shows the hardware text size follows the grid. So at some spacing the larger hardware text grows into the line names' space. I need to check where the names go and push them out by the measured hardware text extent. A fixed larger margin would leave too much space at the small text size and could still clash at the large one.

The test should pin down the geometry, not particular coordinates. It builds a project with 10 and 20 spans so both hardware text sizes are covered. It places a column at node (1,1,1) with a required class and a foot hardware text, then draws the grid and the columns. It reads the page and finds each text. Each text is measured with its own font and point size through PrintSurface, dividing by 567 to match the page units. Two conditions must hold: the X name's y is at least the foot text's y plus its height, and the Y name's x plus its width is at most the required text's x.

The missing-text case should fail loudly, so the lookup reports with ADD_FAILURE rather than giving wrong numbers without notice. The font substitutions need to be installed so that the Japanese glyph measures the same way as it prints.